The pack simulator models only a tidy wire, which leaves the daemon untested against conditions found in the field. Today there is no adapter that echoes back what the bus user writes. Every pack drops its pending answer as soon as more bytes arrive. No pack loses what it hears while it is transmitting. Answers never come late now and then. A published value also cannot be traced back to the request it answered.

I want these behaviours available both as pack options and at runtime, including an `echo on|off` command. End-to-end tests can then show whether the daemon publishes stale values, writes the lockout time in error, or sends needless wake-up bursts.

Today `onBytes` treats any incoming bytes as a busy bus and erases every output marked cancellable. Every normal answer from `answer` is pushed as cancellable, so a pack only ever answers the latest frame. `sendDue` stable-sorts outputs by due time alone. Paced output keeps an `offset`, but nothing stops a newer output from slipping ahead of one that is already half on the wire. Received requests carry a cid, payload and time, with nothing to connect them to the answer that went back.

For the echoing adapter I add an `echo` flag with `setEcho` under the lock. In `onBytes` I queue the received bytes as a non-cancellable output noted "echo", due now. The echo must come before the half-duplex check. Otherwise the bus user's own bytes would not come back while a half-duplex pack transmits.

An answer-every-frame pack needs only `answer` to push its main frame with cancellable set to `!c.everyFrame`, so its answers queue one after another. That queueing is where the sort becomes a problem. Two outputs could interleave on a paced wire. So the comparator now puts any output with `offset > 0` first, and only then orders by due. That gives one sender at a time, and the stable sort still keeps a split answer's rest behind its first part.

For half-duplex, each output records the sending pack in `from`. `transmitting(address)` is true while some output from that pack has begun and has not finished. If any half-duplex pack is transmitting, incoming bytes are traced as lost and the function returns without reaching frame parsing or cancellation. The bus's packs share one receiver here, so one deaf pack makes the whole bus deaf. That is a simplification, and I note it in a comment.

Late answers have to be decided when an answer actually starts to go out. If I decided at queue time, a dropped answer would still count toward N. So an `answer` flag marks a pack answer, or the first part of a split, that has not been sent yet. In `sendDue`, the first time such an output is due I clear the flag and, for a pack with late answers, bump `p->answers`. On every Nth answer I push `due` out by `lateMs - replyDelayMs`, clamped at zero, and make it non-cancellable, because a late answer still comes. I append "late" to its note, then recurse into `sendDue` and return, so the queue is re-sorted with this output in its new place. The flag is already clear, so the recursion cannot defer the same output twice. The rest of a split is pushed without `answer`, so it is never counted separately.

Numbering happens in `onFrame`: each telemetry request (cid 0x01) increments `telemetryRequests`, and the number is stored on the `Request` and passed to `answer`. If the pack is `numbered` and not using a fixed payload, the modelled reading's cycles field becomes the number masked to 16 bits, with the note "answers request #N". The note joiner skips empty parts so fault notes stay tidy.

`parsePackOptions` gains every, halfduplex, late (N:MS, with MS no more than 60000) and numbered, and `commandHelp` lists echo. The header needs the new fields and its documentation updated. Tests should pin down several things. A half-finished paced output is never overtaken. An echo arrives even while answers are being cancelled. Under late=N:MS exactly every Nth sent answer is delayed. A numbered answer carries its request's number, which the end-to-end wire tests rely on to count stale publications.